The simulated phone has no way to show the Bold Text accessibility setting. Text in widgets keeps its normal weight, so a widget's author cannot preview what people who turn that setting on will see. With the setting on, every text should draw one weight heavier, and black should stay black.

Right now resolveFont picks a size and weight in a fixed order. A text style gives its size at the dynamic type size, and headline is semibold. A system font gives its own size. Then fontWeight()'s override applies, unless the font names a weight itself. Nothing accounts for a person's Bold Text setting. I am adding a trailing `bold` parameter that defaults to false, so existing callers behave as before. It bumps whatever weight that order settles on, which means an explicitly named weight also gets heavier. That matches the system, which emboldens everything. I am keeping the step in a separate heavier() function so the rule can be tested on its own. It relies on FontWeight's enumerators being in ascending order with black last, which I should check.

Black has to clamp at black. The environment needs a boolean boldText that is passed through to resolveFont at the text-drawing call sites. The appearance settings and the gallery need a Bold Text row across every column. Tests should check that regular becomes medium, heavy becomes black and black stays black. They should also check that a named weight is still stepped when bold is on.